The hue grid gives no sign of which hues have problems, such as collapsed colour runs, a lightness that runs backwards, sudden jumps or near-copies of other hues. A user has to look over every ramp by eye to find them. When the problem checks are on, each affected hue should carry a clear mark in its row number cell. Hovering over that cell should list the hue's problems along with its name. Checking has to stay fast on very large tables. When the checks are off, the grid should look and behave as it does today.

Today THuesGrid::DrawTextCell writes the row number, centred, into column 0, and the elided name into column 1. HuesGridCellToolTip shows only the hue's name, and hides the tooltip when the column is negative or the name is empty. The grid knows nothing about problems. A problem checker exists in huefile (HueChecker, with ProblemText presumably in HueReport), and a problems dock is being added to the main window. The grid has to show what that checker finds.

I will give the grid a non-owning pointer to the checker, set by ShowProblems, with nullptr meaning the checks are off. ShowProblems repaints the viewport so the marks show up or go away at once. The grid could keep its own copy of the problem set, but that would need re-syncing after every edit. Reading through the pointer means the checker, which the dock probably keeps up to date, stays the only source. The cost is a lifetime rule: the checker must outlive its use here, and I will state that in the header. The paint code asks ProblemsOf(row) only for rows being painted. That way the cost follows the rows in view, not the table size, and a million-hue table stays as fast as a small one.

The mark is a filled red triangle in the number cell's top-left corner. Its side is 45% of the row height, but never less than 5 pixels, so it stays visible on small fonts. The triangle sits in a corner so the centred number stays readable. I draw it with antialiasing and no pen, inside save and restore, so the painter state the later cells depend on is left unchanged. The colour and share become named constants next to the other layout constants.

For tooltips I will move the text into a public ToolTipText(col, row). It returns nothing for a negative column or a missing hue. Otherwise it gives the name if there is one, and in column 0 with a checker it adds one ProblemText line per problem, joined by newlines. This changes behaviour a little: an unnamed hue with problems now gets a tooltip in its number cell, which is what I want. A named hue with no checker still shows only its name, as before. HuesGridCellToolTip now only decides between showing and hiding. Making ToolTipText public lets tests check the text without real hover events.

The header needs a forward declaration of THueChecker and the new members. The main window builds the dock and widens itself by the dock's width while it is docked beside the grid. Tests should plant known faults in a table of clean ramps: collapsed colours, swapped colours, a stray blue and a near-copy. They should then check that exactly those rows get a mark, by sampling the pixel just inside the number cell's corner. They should also check that unmarked rows stay clean, that the tooltip lines match the problem text, and that turning checks off removes the marks.